Main_form exposes its comm port and the report's scratch render buffer as public data members. Any caller can overwrite the render buffer or the port directly. Callers should be able to read both, and set only the port, through a proper interface. The form should keep control of its own state.

At present Main_form publishes CommPort and RenderBuffer as public fields. Program writes CommPort directly in two places: in portChosen, when the port window reports a choice, and in mainForm, when it first builds the form from either the port window's chosen port or the services default. The tests read both fields directly. Nothing outside the form needs to write RenderBuffer. Only Show Config fills it, so exposing it for writing invites misuse.

I'll move both members into the private section. The form gets a const getter and a setter for the port, and only a const getter for the render buffer. Both Program call sites switch to setCommPort with the same values as before, so behaviour doesn't change. The tests switch to commPort() and renderBuffer(). They should still check that picking "COM12  available" leaves the port as "12" and that the buffer holds the last Show Config text. Any other direct users of these fields will still need a look.